When compiled code hands a run back to the interpreter, or reaches a call, while a call still has arguments it has made but never checked, the error behaviour differs from the interpreter's. The interpreter checks each argument's type as it fetches it. It therefore raises the expect-arg error for a refused argument before any later argument's work runs. Compiled code can skip that check, so a bad argument either goes unreported or is reported somewhere else. Compiled runs should raise the same error at the same point, with the same frames, as an interpreted run would.

Today `resume` materializes the registers, places the run at the statement, and continues interpreting from the point `d` with the calls that are still open. The arguments those calls have already gathered (`an.done` of them) are never checked against their parameters' typesets. The interpreter checks each argument as it fetches it. So when the code skips a check because the later arguments only compute, a refused argument is first noticed late or not at all. The same gap shows up where exec reaches a call whose deopt point carries such calls.

I want a pass that walks the open calls outermost first. The calls around the point's block come before the block's own ancestors, because their arguments were made first. For each call it asks `refused_given` whether any of the first `done` fixed arguments would be refused. When one is, it pops the frames above that call's frame, places the statement, and raises through `refuse_given`, which calls `expect_arg`. That call is marked noreturn, so the first refusal ends the pass. I recurse through `Stmt::around` instead of flattening the ancs into one point. That keeps each block's point self-describing and reuses `fill_callees` per point. The emitter records `around` in `add_stmts` from the outer ancs, and sets `Deopt::checks` so the pass costs nothing where no call has made arguments.

Some edge cases need care. Calls whose start is not callable get skipped. `refused_given` stops at refinements or integers and skips the return spec, so only the fixed arguments count. A point with `stmt < 0` has no around and no place. Tests should pin down three things: a refused first argument whose later argument is a block that deopts raises expect-arg naming the right parameter and call; nested calls report the outer one first; and the frame stack at the error matches what an interpreted run shows.